The CLI test helpers keep their own copy of temporary-directory handling: making a unique directory under the system temp path, loosening permissions so read-only entries can be deleted, tearing the tree down, creating subdirectories and reading files back. A shared temp-directory helper in the test support code already covers most of this. The two copies can drift, and a fix to one (say, cleanup of locked entries) would not reach the other. The CLI test tree should use the shared helper. Its public behaviour, including a root path ending in '/', should stay the same.

Today `CliTestTree` calls `mkdtemp` on a "vm_cli_XXXXXX" pattern under `temp_directory_path()` and stores the root with a trailing '/'. It leaves the root empty on failure, and `Ok()` reports exactly that. In its destructor it walks the tree with a recursive `OpenUp`, doing `chmod 0755` on every directory, then runs `remove_all`. `Dir` does its own `create_directories` and slash fix-up, and `ReadFile` copies an `ifstream` buffer into a string stream. The temp-dir helper in support/temp_dir.h already has `Path`, `PathOf` and `Write`. So this file duplicates creation, cleanup and file I/O.

My plan is to hold a `TempDir` member built with the "vm_cli_" prefix and forward `Root` to `Path()`. I will give the shared helper a method that creates a subdirectory with its parents and returns the path with a trailing '/', so `Dir` becomes a one-line forward and the slash rule lives in one place. `ReadFile` will go through the helper's static read, so I need to check that it reads in binary mode, as the stream code here does. `Ok()` can no longer test an empty string, so it will check that `Path()` is a directory. I will drop the explicit copy deletions, but first I need to confirm that the helper itself can't be copied, or two trees could delete the same directory. The class comment promises that read-only and locked entries get removed. That only stays true if the helper's cleanup opens up permissions the way `OpenUp` does, so I have to check that before deleting `OpenUp`. Once `<stdlib.h>` and `<sstream>` are unused, I can remove them.

Tests should pin down that `Root()` still ends in '/' and that `Dir("a/b")` returns a path ending in '/' and creates the parents. They should also check that a tree holding a read-only subdirectory is fully gone once the object is destroyed.